The source is not uniformly formatted. Some statements and signatures are wrapped at a narrower width than the project's formatter produces, so running the formatter causes noisy churn. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In Compute_Weights, the loop that fills Level_Weights from index 2 up to, but not including, 12 is split across two lines. Each weight is the previous one times 2600, divided by i * Percent * Percent + 4185. The whole statement fits within the column limit the formatter now uses, so it wants one line. The other files get the same kind of treatment: constructor initialiser lists broken one per line, long parameter lists rewrapped, short single-statement bodies joined onto one line, and trailing comments realigned.

I keep this purely to whitespace and line breaks. The arithmetic and the loop bounds stay exactly as they are, because any edit to the expression would change the weights that Set_Weights depends on. Rather than adjust lines by hand, I apply the formatter's layout so that a later run leaves the file untouched. No new test is needed. The existing AWFC tests, such as MatchesReference and the round-trip cases, should pass unchanged, which shows the output did not move.